Deleting records during a walk's clean-up is slower than it needs to be. Each record that a walk removes makes us search its index again for an entry the walk's cursor is already standing on. I'd like clean-up deletes to skip that redundant lookup, so that deleting everything a walk visits costs less. Correctness and the corruption check must stay as they are.

Today DeleteEntry always calls mdb_cursor_get with MDB_GET_BOTH on the index cursor to place it on (key, id), then runs mdb_cursor_del. When clean-up deletes every record of its walk, that cursor usually sits on exactly that entry already, so the search is wasted work. I'll add a check, CursorOnWalkEntry. It is true only if a walk is active on this index and is positioned, its stamp is nonzero and still equals indexStamp_[index] (so nothing has moved the cursor since the walk read the entry), and the walk's stored id and key match the ones being deleted. In that case I skip the get and delete directly. I have to evaluate the check before indexStamp_[index] is reset to 0, because that reset is what invalidates the walk.

The stamp comparison is the guard. Trusting walk_.index alone would delete whatever entry the cursor is on. Comparing the key with memcmp over keyLength(index) and the id through GetId covers a caller deleting a different record mid-walk. When the check fails, the search and the "index lacks an entry" corruption path stay the same. Tests should cover deleting all records during a walk, and deleting an unrelated record mid-walk, and both should leave the index consistent.